compute_grpo_advantages accepts only float64 rewards and always returns a fresh float64 array. The standardisation is also fixed: the standard deviation uses ddof 0 and a built-in epsilon and floor, and none of these can be changed. Users training in float32 have to upcast their rewards and then downcast the result. No one can write the advantages into an existing buffer. The function should accept float32 or float64 rewards. It should return float32 for float32 input, computed in float64 and rounded once. It should take keyword-only std_ddof (0 or 1), epsilon and std_floor, and an out array.

Today the body matches three parameters, requires a 2-D Element::Float64 array, and views it as a numeric::DoubleMatrix. It builds a new float64 matrix with new_float64_matrix and calls kernels::matrix_group_advantages with the baseline and scale. Nothing about the statistics can be tuned, the output is always newly allocated, and float32 rewards are refused at check_array. The ragged variant has the same limits. Both should gain the same keywords so the two functions stay aligned.

I want the shared pieces to live in the group_choice header next to to_group_choice. to_standardisation reads std_ddof, epsilon and std_floor into a kernels::Standardisation and refuses any ddof other than 0 or 1 with a ValueError that names the function. group_result builds a GroupResult, which is either the caller's out or a new array of the rewards' precision and shape. Its fill method runs the kernel into a double buffer, or straight into the target when that is packed float64 with no aliasing. The kernel then always computes in double, and float32 output is rounded exactly once when the buffer is stored. I prefer this to templating the kernel on precision, which would change the arithmetic and the exactness claim in the docstring. I also prefer it to an upcast copy in Python land, which would give up the out support. The kernels header moves to kernels/group_advantages.h and now takes the Standardisation. The function name goes into a kFunction constant because it is now passed to error messages in three places.

In this file the ParameterList grows to seven names. It keeps one required argument and adds a third count, which is probably the number of positional-or-keyword slots, so std_ddof and later are keyword-only as the signature in the docstring says. check_array moves to Element::Real and view_matrix becomes view_values into a numeric::ValueMatrix. The docstring gets the new signature and QRL_GROUP_STATISTICS_DOC, and it describes the return type. The overflow check on rows times columns stays in place, and its total now sizes the fill buffer.

Some edge cases matter. An out that aliases the rewards must not be written before every reward has been read, which is why the buffered path exists. An out of the wrong shape must raise a ValueError naming "out". An out of the other precision should still work. Zero-stride rewards can describe more elements than memory holds, so the overflow guard has to run before allocation. Passing ddof as 2 or -1 should fail. The older binding that calls the kernel with a plain DoubleMatrix has to wrap it as a ValueMatrix and pass a default Standardisation, and I need to check its lenient baseline names still map the same way.

Tests should pin down several things. Float32 input gives float32 output equal to the float64 result rounded once. Results with the default keywords are unchanged from before. std_ddof=1 matches numpy's sample std. epsilon and std_floor take effect on constant groups. out is returned by identity and filled, including an in-place out equal to rewards. Shape mismatches and positional use of the keyword-only arguments are rejected.